Every message box the program shows uses the information icon. That includes failures, such as a registry association that cannot be registered because xdg-mime is missing. A user has no way to tell a success from an error at a glance. Failures should show an error icon, warnings a warning icon, and successes the information icon.

Today DialogService::Message takes only a parent, a caption and the text. QtDialogService::Message always calls QMessageBox::information. QtUserInterface::ShowMessage sends everything the core reports through that one path, so success notices and failures look the same. The core's plain messages are its failures. The successes, like "レジストリに関連付けを登録しました", should come through an information route. I'll give Message a kind (Information, Warning, Error) that selects the icon, with Information as the default so existing callers keep their behaviour. ShowMessage will pass Error, and I'll add ShowWarning and ShowInformation next to it. I prefer this to having the UI guess from the text, and to a second virtual method per icon. One parameter keeps the fakes simple. ScriptedDialogs and PrintingDialogs must take the new parameter, and the scripted one should record it.

The window test should check two things. First, the successful registration arrives as Information. Second, when PATH points at an empty directory, the failure message mentions xdg-mime and carries Error. That pins down both the success and the failure route. The core probably still needs a look to confirm its success notices go through ShowInformation.